When the fixer applies a fix but the edit to that statement is left out of the final text, the finding is reported as unanswered with the generic reason "no fix changed it". That is misleading, because a fix did answer the finding and its output was dropped afterwards. The unanswered note for such a finding should give the actual reason its fixed statement was left out, in the same way it already gives the reason when a fix declines a node. The user then sees why a fixable finding is still present instead of a vague default.

Right now `unanswered_reason` takes the syntax tree and looks only at `tree.declined_fixes`. If a triple matches the finding's code and its node covers the line (`names_node`), it returns that stored reason. Otherwise it returns "no fix changed it". `fix_module` passes `atok.attr("tree")` through `unanswered`. That leaves one case with no explanation: a fix produced an edit, but the edit stage left the statement out of the text. Those notes are recorded on the token object rather than on the tree, probably by the code that applies the edits. So the reason lookup needs to receive `atok` instead of the tree.

My plan is to change `unanswered` and `unanswered_reason` to take `atok` and get the tree from it for the declined list. After the declined check, I read the unwritten-fix notes with `getattr_or_null` under `KORVANE_NAME("unwritten_fixes")`, because the attribute may not exist when nothing was dropped. Each note is a node and a reason pair, matched with `names_node` only. Unlike declined fixes, these notes carry no code, so matching is by line alone. Declined reasons are checked first and win if both apply. The fallback string stays the same. The call site in `fix_module` passes `atok` directly.

Whatever writes the unwritten-fix notes onto `atok` still needs a look to confirm the attribute name and the (node, reason) shape. Tests should pin down three things. A finding whose fix edit was dropped should report the recorded reason. A declined fix should still report its own reason. A module where the attribute is absent should fall back to "no fix changed it" without raising.